Random travel today is a blind walk. Each step picks uniformly among the links it harvested, so it often lands on places within the same page or goes back to pages it has already seen. Nothing of the journey is kept apart from the flat travel log, which is emptied at every new run. Users want travel to lean towards pages it has not visited. They also want each run's journey kept in a file of its own, with the titles of the pages it showed, so they can look back over where it went.

TravelEngine currently has only a uniform draw behind the choice in finishStep. The harvested links go into m_state.travelLinks, and a single pickIndex over the count picks the next address. emptyLog only truncates the log file. The engine remembers nothing about which pages it showed or what they were called, so there is nothing to explore smarter with and nothing to build a journey view from. I am giving the engine an Explorer member that owns the choice among harvested links. It gets a public accessor so that the command layer, probably the new explorer commands, can switch its options, and startTravel seeds it with the active view's address. I am not adding more flags to TravelEngine itself, because that keeps the choosing logic testable apart from the web engine.

For the journey, emptyLog now also picks a fresh file path for the run, and journeyPath exposes it to the window that shows journeys. Pages are keyed by Explorer::pageOf, so the same page reached through different anchors counts once. m_pageTitles records the title of the page shown when each step finishes. The page the latest step opened has no title yet at that point, so pageTitles adds the active view's current title when it is not empty.

Writing the journey can fail. I mirror the log's failure reporting with its own caption number and its own flag. The journey message goes out only once per run, while the log message rearms after a successful write. While I am there I tidy reportLogFailure with std::exchange. Tests should check several things: the journey failure is reported once per run, titles are keyed by page, and the current page's title is included only when it is non-empty.